The same low-level text helpers are written out separately in several modules. The media text sniffer, the embed URL parser and the auth loopback handler each carry their own UTF-8 well-formedness check, hex-digit parsing, percent-decoding or URL byte rules, and the updater tests repeat an OpenSSL key-pair helper. These copies can drift, so one module could reject input that another accepts. I want one shared definition of each rule, used everywhere, with no change to what any caller accepts or rejects. In particular, media sniffing must still treat a head cut off mid-character as text.

IsTextLike takes the sniffed head of a file. It rejects an empty head, a zero byte, and any control byte other than tab, LF and CR. It then decodes UTF-8 by hand. It rejects overlong forms, surrogates and values above U+10FFFF, and it accepts a final character that the head limit cut short, as long as the bytes present after the lead are continuations. That decoder is almost the same as IsWellFormedUtf8 in the embed module. Besides the control checks, the two differ only in how they treat a truncated ending, so this is where drift would start.

I'd rather not move a whole-string boolean check into the platform text utilities. That check cannot tell a head cut mid-character from a broken one. A function that returns the length of the longest well-formed prefix, WellFormedUtf8Prefix, serves both callers. Embed can compare the result with the full length, and the sniffer can look at whatever is left over. The sniffer's rule then becomes: if the prefix covers everything, it is text. If not, the remainder must start with a lead byte of a 2, 3 or 4 byte form that needs more bytes than remain, followed only by continuation bytes. If the lead needs no more than what remains, the character is complete but malformed, so the head is not text. A stray continuation byte or a byte from 0xF8 up gives no valid length and is rejected. The control scan can run first over every byte. Zero is below 0x20, so the separate zero check is no longer needed. Continuation bytes are never below 0x20, so a cut tail still passes that scan.

In the same pass, the embed module drops its HexValue, PercentDecode, IsWellFormedUtf8 and forbidden-URL-byte table in favour of the platform versions. ParseStrictHttpsUrl then calls IsUnsafeUrlByte. The loopback QueryParam uses the shared PercentDecode. The two updater test files share one test key-pair helper, and the Base64 signer becomes a thin subclass of it. The build probably needs the new sources and headers listed, and I still need to check that.

Tests should pin down the sniffer's behaviour. An empty head is rejected, as are NUL and other controls, while tab, LF and CR are accepted. Complete 2, 3 and 4 byte characters pass. A head cut one, two or three bytes into a character passes. A cut lead followed by ASCII fails, and so do a complete overlong form, a surrogate and a lone continuation byte. Separate tests should cover the prefix function's return value on each of these inputs.